ProcessBlock and HandleMidiMessage are meant to run only on the host's processing thread, with the plug-in lock already held by the adapter. Nothing enforces this today, so a call from the editor's thread or without the lock goes unnoticed. Checked builds should catch such misuse. The code that locks the plug-in should also stop assuming the lock is a plain recursive mutex.

Today both processing entries trust the adapter. The comment above HandleMidiMessage says the adapter holds the lock, so they never take it again. Nothing checks that claim. TakeKeyPresses builds a std::unique_lock<std::recursive_mutex> over Mutex(), which ties it to the mutex type. The header comment promises that these entries allocate nothing and wait for nothing but the lock. A stray call from the editor thread would break that promise with no sign. I'll put an ExpectProcessingEntry() call at the top of each entry. That beats locking inside them, because taking the lock again would only cost the processing thread. The check only asserts, so the hot path stays free of waits and allocation.

The lock is becoming a PluginLock type, probably so the check can tell who holds it. So TakeKeyPresses has to name that type. Its blocking path assigns from Lock(), and its try_lock path must still work. The header's ReadForEditor and the VST idle test need the same switch. A test should pin down three things. A correctly locked processing call passes. A call made without the lock, or from the editor thread, trips the check in checked builds. The try-lock path in TakeKeyPresses still backs off when the lock is busy.